When the monkey run dies from a fatal signal that was sent rather than raised by a fault (an abort, or a kill from outside), the signal handler should print the log and then still end the process. The self-test should check the "aborted" path, not only a segfault.

Today OnFatalSignal prints the log through DumpCurrentLog, using "aborted" for SIGABRT and "crashed" otherwise. It then restores the previous handler from GPreviousActions and returns. That works for a real fault, because the faulting instruction runs again and reaches the restored handler. A signal delivered by kill or raise does not come back on return, though. A SIGSEGV sent with kill would then be swallowed after the log, and the process would go on running. An abort only ends the program if abort() itself raises again, which still needs a look. So I install the handler with SA_SIGINFO and sa_sigaction. When si_code is zero or less, which marks a sent signal, I raise the signal again myself. That works better than always calling raise, because a fault should recur naturally so that a sanitizer sees the real context.

The self-test ACrashStillPrintsTheSeedAndTheActions writes through a null pointer, so it only covers the fault path. I am switching it to std::abort() in Button2's OnClick. It should expect "monkey: aborted", then the seed 11 and separator line, then the single Stop action, with nothing after it. The death test keeps the "threadsafe" style.